The library fixture header mixes two jobs: it builds the small reference workbooks, and it also defines a prompt handler that records messages and turns the program's early exit into an exception. Tests that need only the recording prompt have to pull in workbook fixtures to get it. The prompt recorder should live in shared test support so any test can use it on its own, and the fixture header should only deal with workbooks.

Today the fixture header defines RecordingHandler, a Prompt::Handler. It appends every message text to a QStringList it is handed, answers Ok, and returns empty or false from the file, folder, program, input and confirm hooks. Its exitProgram throws Prompt::ProgramExit with the code. InstallRecorder wraps it in a unique_ptr and passes it to Prompt::SetHandler. The breaker workbook test keeps its own m_messages list and hands a pointer to it. That ties the recorder to this header and to a list owned by the caller.

I am moving it out into common/recordingprompt.h as RecordingPrompt. It owns its messages list, and RecordingPrompt::Install() returns a raw pointer the test keeps. This is fine because Prompt owns the handler after SetHandler. Probably it will not be replaced before the test case ends, but that is worth a check. The fixture header then drops the prompt.h and <memory> includes and the comment about the handler. The breaker test switches m_messages to m_prompt->messages: in the clears, in the empty checks, and in the exact-message comparison in missingBreakerWorkbook. That test must still see exit code 1 from the thrown ProgramExit. Any other test that called fixture::InstallRecorder needs the same switch, so I will search for callers.